The "Frames total" field in the dialog bar shows the active view's frame count only when the view is opened or played. While a calculation is still writing frames, the count stays stale until playback starts. It should keep up with the growing trajectory without anyone pressing Play.

The main frame's SetFramesTotal passes a count to the dialog bar. It is probably called only when a document opens or when playback reaches new frames. Nothing refreshes it when the trajectory file grows while the view sits still, so a user watching a fresh calculation sees the first count frozen. I want a wxTimer member that starts in the constructor and regularly calls a small private follow_frames_total. That function asks the active view's document for frame_count() and does nothing when there is no active view. I prefer a timer to the existing on_idle handler. Idle events stop coming when the application gets no input, and forcing more of them would keep the CPU busy. A period of a few hundred milliseconds is enough for a counter. The timer is a member, so it goes away with the frame.

While I am in the header, I also drop the declarations of active_child and show_title. The title and arrangement cleanup in the source seems to leave them without a definition or any use, but I still need to check that nothing calls them. The test should open a configuration whose trajectory has one frame and expect "1". It should then rewrite the trajectory file with 43 frames and, pumping events without playback, expect the field to read "43" within a few seconds.